Reports can currently read straight from the data module's live datasets, and the data module carries a special catalogue reader for the SQL console that its name lookup special-cases. Reports should only use tables they load themselves, and the data module should expose only its regular datasets.

Right now the report data header forward-declares quorvel::Dataset so DatasetSource can wrap a data-module dataset by reference. DatasetSource picks its fields once, in the constructor, skipping hidden names case-insensitively. It reports viewRowCount only while the dataset is active and reads values through viewValue. So a report sees whatever the view currently shows. It also keeps a field mapping that goes stale if the dataset's fields change after construction, and it depends on the dataset outliving it. TableSource already covers the need another way: it loads a snapshot through fb::Connection. So I would rather drop the live wrapper than patch its lifetime and mapping problems, and that lets the report code stop including Dataset.h and Field.h.

ZSQLMd is in the same position. It is a ReadOnlyQuery dataset tagged 1000 in setUp. TDatos::dataset() has a special case that returns it by name even though it is not in m_datasets. Once it goes, looking up that name returns nullptr. I still need to find every place that builds a DatasetSource or uses ZSQLMd (probably the SQL console) and move each one to TableSource or its own query. A test should check that dataset("ZSQLMd") is null, that the regular datasets still resolve case-insensitively, and that a report source loaded from SQL still returns the expected columns and rows.